Checking whether a new connection may be taken drops the longest-waiting idle connection as a side effect, before the new connection even has a slot. The check and the slot's opening also take the lock separately, so concurrent connections can both pass and exceed the total or per-group limits. The check should be side-effect free, and opening a slot should enforce the limits itself.

Right now `admitConnection` takes the guard, refuses when the group already holds `perGroup` slots, and says yes when `held < total`. Otherwise, if any connection is waiting, it calls `drop` on `waiting.front()` and says yes. `openSlot` then takes the guard again and increments `held` and the group count without checking anything. So a question evicts a connection even when the caller never opens a slot. And between the two lock scopes, another thread can take the room, so `held` can pass `total` and a group can pass `perGroup`. The decision has to be made where the slot is actually counted.

I'll move the pure test into a helper in the anonymous namespace. `admitConnection` becomes a cheap first look that changes nothing. `openSlot` repeats the test under the same lock it uses to count the slot. If there is room but every slot is held, it drops the front waiter; the test only passes then when `waiting` is non-empty, so `front()` is valid. If there is no room, the new slot is still counted and queued, then dropped itself. The caller always gets a `Slot` back and can see `dropped` instead of branching on a null pointer. I set `waitingSince` before taking the lock, since it touches only the new slot.

I still need to confirm that `release` undoes the `held`, group-count and queue entries for a slot dropped right after insertion. The header comments need rewording to match. A test should cover three things: a check against a full table leaves every waiter in place; an open with a full table drops the oldest waiter; and an open whose group is at its limit returns a dropped slot without going over.